Expanding many windows in one statistics operation is slow because every bill formula is evaluated from scratch for every window, even when many windows share the same types and dimension names. Formula work should be shared across the windows of one operation, the way bills already are. The rows and error messages must come out exactly as they do now.

Right now each operation keeps a BillCache, a QHash of TypeBill by type number, so a type's bill is read once however many windows use it. Every length, count and width formula, though, goes through design::EvalFormula with the window's MacroTable on each row of each window. The formula text is parsed again every time even though the same formulas repeat from window to window. I want one object per operation that holds both the bill cache and a design::FormulaBook, which reads each formula once per set of dimension names. Each window then binds that book to its macros and evaluates through the bound view.

I could add a second cache parameter to FillTJFromWindow and FillTJFromZHWindow. But those signatures already carry a lot, and the gathering code probably wants the same shape. So I'll replace BillCache with a struct ExpansionRun and pass that instead. billOf keeps taking the plain hash. expandWindows has to create one ExpansionRun and pass it to every window.

Results must stay identical. That includes non-finite counts, which are still caught by std::isfinite and cleanValue, and the formulaError text. A test should run many windows that share a type but have different dimensions, and check that the rows match the old per-call evaluation, including a case where a formula fails.